Restoring a backup, and copying the data file before it, runs with no sign of progress and no way to stop. On a large file the program seems to hang, and the user can only wait. The restore should report how far it has got and accept a cancel at any point. A cancelled restore must leave the live file exactly as it was, byte for byte, and leave no scratch copy behind.

Today PreparedRestore's constructor copies the source to a scratch file and prepares it with no feedback. `replace` then moves the prepared content into the live database inside one transaction, under the file's rollback journal. Nobody is told how far either step has got, and nothing can stop them. I'll give both a `WorkProgress` argument that defaults to empty, so existing callers still compile. In the constructor it hears the pages of the copy. If it answers false, WorkCancelled is thrown and the scratch file is removed. In `replace` it hears the rows copied out of the total. A single INSERT … SELECT per table gives nothing to report between rows, so I'll walk each restored table by rowid in steps of RestoreStepRows (500, a few milliseconds per step) and ask after every step.

A refusal rolls back the transaction, so the file is left as before. A WorkCancelled from `underLock` is handled the same way. Some tables can't be walked by rowid: WITHOUT ROWID tables, and tables with their own column named rowid. Those go in one statement. The walk also has to cope with rowids at the very ends of the 64-bit range without overflowing. The `scratchPath` accessor probably has no callers left and can go. Tests should check that every row arrives across several steps and with extreme rowids, and that a cancel leaves every byte of the live file unchanged.